When a note stops, the pitch tracker with onset analysis on still reports a reading for it. The frame still holds the note's sound, followed by silence, so the note shows up late, by up to a frame (256 ms at 8 kHz), as if it were a new pitch. Also, after the audio sample rate changes, the tracker keeps its last period in samples, and that period reads as a wrong frequency at the new rate. A frame that ends in near-silence should find nothing. A rate change should leave no stale period behind.

Today findSoundStart walks forward from the start of the frame, summing per-sample power while the prefix stays within quietShare of the total energy. If that quiet head is at least n / shortestQuietDivisor long, it records soundStart_ and quietEnergy_, and soundSeek uses them to analyse from the onset. Nothing looks at the other end of the frame. A note that has just stopped leaves a frame of sound followed by silence, which gets analysed whole and yields a stale pitch. I mirror the head scan with a tail scan from n-1 backwards, using the same quiet threshold and the same minimum length n / shortestQuietDivisor. I store the result in a new soundEnded_, and soundSeek returns 0 when it is set. I pull the per-sample power into a small lambda and hoist quietShare * energy, so both scans read the same way. soundEnded_ is reset at the top, and it stays false when onset analysis is off or energy is zero, so silent frames and the default mode behave as before.

There is an edge case I need to check. An all-quiet frame with nonzero energy can't satisfy the threshold for the whole length, so head and tail both stop early. A frame could also be flagged at both ends. I need to check that the caller treats a soundSeek of 0 as "nothing to find" rather than "analyse from 0". The interplay with soundStart_ there still needs a look.

For the rate change, I add forgetPeriod. It zeroes ring_ and processed_ and resets periodIndex_, periodLength_ and fidelity_ to their creation state. The Pd helmholtz_dsp calls it when s_sr differs from the stored rate. With that in place, the rate-sweep test no longer needs the 22050/1760 case placed last, nor silence fed before each case. The test should pin that every rate reads right or nothing, in any order.